When the simulated receiver finishes a session and exits, its pseudo-terminal closes. Any reply bytes the editor has not read yet are lost. The editor then sees a truncated or failed session, and end-to-end tests over the pty become unreliable. The simulator should exit only after the editor has taken everything it sent.

Right now `SimLine::WriteAfterDrain` holds the drain logic inline. With no slave descriptor (a real device), it sleeps a fixed 50ms. With a pty, it sleeps 2ms, then polls `FIONREAD` on `slaveFd_` every 1ms until the queue reads zero or 20000 tries pass, then sleeps 3ms more so the editor finishes with the last message. Only after that does it call `Write`. Nothing runs this wait after the final write. So main returns as soon as `Loader::Run` finishes, the pty closes, and the last reply can vanish.

I'll move the wait into a public `WaitDrained` with the same behaviour and have `WriteAfterDrain` call it. I'll declare it in the header with a comment about the closing pty, and have main call it after `Run` while keeping the return code. Adding a sleep in main instead would copy the timing logic. A test should run whole sessions over the pty and check the final "Update Success!" status and a sim exit code of 0.